The settings dialog code repeats the same few steps for every check box, and the seat group box's painting keeps a needless copy of its title. I want both tidied so the code reads more simply, while the dialog and seat titles look and behave exactly as they do now.

In SeatGroupBox::paintEvent, initStyleOption fills a QStyleOptionGroupBox. The code then copies option.text into a local title, sets option.textColor to transparent, and draws the complex control. This hides the built-in title, so the seat's own outlined, seat-coloured letters can be drawn in its place. Only the colour is changed before the text is read. option.text still holds the title when the QPainterPath is built, so the local copy adds nothing. I can pass option.text straight to letters.addText. The baseline sum, the outline stroke and the SeatLook::Colour(seat_) fill stay as they are.

This sits beside a wider tidy in the settings dialog, which folds chkMarks, chkTravel, chkSound and chkDirect into one helper that builds, names and places each full-width check box. Behaviour should not change. A test should check that each check box keeps its object name and its grid position across the row, that toggling still updates PlayerOptions, and that a seat group box still paints its title text.